When a calendar source fails, the calendar settings page says the same thing twice and in the wrong places. The banner always says alerts continue from healthy sources, even when none answers. The error line repeats the banner's message. The calendar rows never show which calendar or source is broken. The page should state each failure once, next to its cause. It should also say where alerts actually come from, so people know whether anything is still being read.

Right now the health banner always prints the fixed line "Alerts continue from healthy sources…". The page also shows the model's pageErrorLine directly, and it shows it even when that line only repeats a health issue's message, such as "Unable to read the upcoming meetings: " followed by the service message. I'm adding three things to the controller. healthSummary says "healthy sources" only when some source answers: the local source with full access and not failing as a whole, or a usable remote account that is not failing. Otherwise it says alerts continue from the meetings read last. errorLine hides the page error when it contains a health issue's message. calendarProblem gives each row its text. It returns "Could not be opened…" when the row's calendar is in failedCalendarIdentifiers. It returns "Not responding" when a whole-source issue matches the row's source, local or remote, the remote account being decoded from the row's identifier. An issue with failed calendars counts as partial, so its source still counts as connected. structureKey must include the failed identifiers, the filtered error line and the summary, or rebuilds get missed.

A controller test should use a table of cases: the service away alone, the service away while an account answers, one broken calendar, and an account down. For each it should check the summary, whether the error line appears, and each row's text. On the rendering side, snapshots should cover the service away, one broken calendar, and the service away before anything was listed. In that last case the page must not claim there are no calendars.